The bundled-catalogue test only starts the client with the folder passed in directly, the way --library gives it. It never covers the other real path: the folder is only the remembered music folder, and the program first has to ask its built-in address who answers there. That path should get its own test.

Right now the test Client's constructor always calls bundled.Begin(folder), so every test hands the folder over as if it came from --library. One test, the one that captures stderr and expects the titles "Lan Yue" and "星光 小路", is meant to cover the case where the folder is only remembered. As written it never exercises that lookup. I want the constructor to take a second argument saying how the folder arrives, defaulting to "given", so that the existing callers stay as they are.

For the remembered case I store the folder with WriteMusicFolder on the client's settings before starting, and call Begin with an empty QString. That way the program has to find the folder from its settings and through the built-in address, the same as on a real start. Writing the setting happens before Begin, and probably needs to come after settings is constructed, which the member order should already guarantee. That one test should switch to the remembered form and still list the same two songs and drain its requests. Whether the stderr message it checks changes on this path still needs a look.